The test runner has no way to take the device's network away. Because of that, nobody can check what the weather screen does while it is offline: whether its "Updated" line ages and changes colour, and whether it recovers once the connection returns. The runner should accept a command that turns the network on or off. The command should reject anything other than on or off with a clear error.

The runner's commands probably drive the simulated device through its subsystems. Moving it by GPS is one example. There is nothing yet that cuts connectivity, so the weather screen's staleness handling is unreachable from a runner script. I want a `network` command that takes exactly `on` or `off`. It returns nothing on success and returns "error: network takes on or off\n" for any other argument, matching the terse error style of the other commands. The real work behind it is probably a switch on the simulated network layer that the weather fetcher goes through, and that still needs a look.

The test should pin the whole lifecycle. The "Updated" line starts white (#FFFFFF). With the network off and 301 seconds advanced, the line turns #FF8000. When the network comes back, a refresh has to complete asynchronously, so I poll with qovtest::pumpUntil until it is white again rather than asserting immediately. To read the colour I add a small helper. It finds the `"Updated: ` text, then the next `color #` after it, and returns the seven-character hex value, or an empty string if either is missing, so a missing line fails cleanly.